When a birth names a time zone, such as Asia/Shanghai, and gives no longitude or place, the chart is cast at the meridian of whatever offset the clocks showed that day. In summer time that meridian is 15° further east, so the solar correction shifts and pillars can move just because clocks were put forward. The birth should instead be cast at the meridian of the zone's standard time, while the zone offset recorded stays the one in force. Reopening a saved reading that named a zone should again show that zone and cast the same chart it was saved with.

Today `FillNamedZone` takes the offset `OffsetAt` returns, checks it against `kWidestZoneHours`, writes it into `birth.ZoneOffset`, and hands the same hours back to `FillBirthDetails`. If there is no typed longitude and no place, `FillBirthDetails` sets `birth.Longitude = ZoneMeridian(zoneHours)`. One number does two jobs. It is the clock offset that turns local time into universal time, and it is also the source of the fallback meridian. For Shanghai on 1988-07-01 the offset is 9, so the birth lands at 135° instead of 120°. For London in summer 1988 it is 1, so the birth lands at 15° instead of 0°.

I want to keep the two jobs apart. `birth.ZoneOffset` keeps the offset in force, summer time included, because that is what the clock meant. The value passed back out, which I'm renaming to `meridianHours` in both `FillNamedZone` and `FillBirthDetails`, becomes the offset of the zone's standard time, and only that feeds `ZoneMeridian`. Inside `FillNamedZone`, `hours` stays a local used for the range check and for `ZoneOffsetText`. The numeric branch through `FillZone` is unchanged: a typed offset has no summer time to separate out, so it remains its own meridian.

The standard offset has to come from the zone history, which means adding a `standardSeconds` field to `ZoneOffsetInForce`. Subtracting `save` looks like the obvious way to get it, but the installed zone files only flag that a period is summer time, not by how much the clocks moved. So `OffsetOf` needs the `time_zone` as well, and it reads the standard offset from the nearest period with no save, looking backward first and then forward, up to a fixed number of periods. If every period it looks at has a save, it falls back to the offset in force. Ireland is the awkward case: the tz database gives it a winter time behind standard. Taking the smaller of the two offsets keeps that winter time rather than jumping ahead to summer. When the period has no save at all, `standardSeconds` is simply `seconds`.

Saved readings add a second problem. They store the birth with a numeric `ZoneOffset`. If a reading cast from Asia/Shanghai in summer is reopened, the offset 9 would be cast at 135°, which is not the chart that was saved. So I'm adding `NameSavedZone`, called from `CastReading` when the reading names a zone and that zone isn't `place::kSavedOffsetStands`. It looks the zone up again, works out its offset at the saved date and time (honouring the saved fold, with no place longitude), and acts only when that offset, formatted by `ZoneOffsetText`, matches the saved one. In that case it sets `where.zone` and, unless a longitude was typed, sets the longitude to the standard meridian. Any mismatch leaves the reading alone: an unknown zone, an unparsable saved offset, a skipped or doubled time with no fold, or a tz database that has changed since the save. In all of those the saved numbers are better left as they are than quietly replaced.

Some edge cases need care. `OffsetOf` can overwrite `seconds` with the place's own longitude for local mean time, and when no summer time is in force `standardSeconds` follows that override. That only matters where a place longitude was supplied, and then the place's longitude wins anyway. Skipped and doubled clock times still fail in `FillNamedZone` exactly as before.

For tests, I'll add cast-place cases. Asia/Shanghai on 1988-07-01 at 13:30 should give zoneOffset 9 and longitude 120. Europe/London on 1988-07-01 should give zoneOffset 1 and longitude 0. The existing London 1970 case should keep longitude 15, since that year's offset in force is standard time. I'll also add a round-trip case to the open-reading tests: a summer Shanghai birth with no longitude, saved and reopened, should cast the same chart and show the zone name again.